Some DICOM segmentation files cannot be imported even though their content is readable. A file that leaves out Number of Frames (0028,0008) is refused with a message saying it holds some odd number of frames, although its per-frame items and pixel data show how many frames it has. A file in which two segments carry the same segment number is read as if both could be told apart, though frames name their segment only by number. Such files should import with a clear warning about what was assumed or left out. When the frame count really is out of range, the message should say which range is accepted.

Today readSegFile takes seg.frameCount straight from wholeNumber(&set, kFrames), and requireSize then fails on anything below 1 or above kMostFrames with "The segmentation says it holds %1 frames." When Number of Frames is missing, that value is probably 0, so a file is rejected for lacking an element whose answer is in the file anyway: the Per-Frame Functional Groups sequence has one item per frame, and the pixel data length fixes how many whole frames it holds. The message also wrongly suggests the file stated a number.

I plan to add a countFrames step that runs before requireSize. If the element has text, it stays authoritative, just as now. When it is present but smaller than the number of per-frame items, and positive, I warn that only the stated number is read. When it is absent, I fall back on the file's contents. The item count is capped at kMostFrames + 1 so that a huge sequence still trips the range check in requireSize rather than overflowing the int. If there is no pixel data (pixelOffset below 0), or the pixel frames match the items, I use the items. If they disagree, I read the smaller of the two and warn with both figures. Taking the minimum means every frame I read has both a per-frame item describing its plane and pixels behind it, and that requirePixelBytes, which runs right after requireSize, should then be satisfied. Trusting either source alone would make readFrames or the pixel reader run off the end of the other.

The frames in the pixel data come from a small helper, framesInPixels. Each frame takes framePixels bits in a binary segmentation and eight times that in a fractional one, and the count is length times 8 divided by that, using integer division so partial frames do not count. seg.fractional therefore has to be set before countFrames is called, and the per-frame sequence lookup has to move up from where readPlanes uses it, so that its item count is known in time. A zero frame size, from zero rows or columns, gives 0 instead of a division by zero, and requireSize then reports the bad size anyway. With no items and no pixel data the count is 0, and the import still fails, but the message now reads "holds 0 frames; 1 to %2 are read", with kMostFrames filled in.

Duplicate segment numbers are a separate problem. Frames point to a segment through its number, so once two segments share one, only the first can claim those frames. Rather than fail the whole import, I keep the first segment with each number and warn, naming the number and the label of each segment left out. This runs after the check for an empty segment list, so at least one segment always survives. Renumbering is not an option, because the frames' references cannot be reassigned with any confidence.

Other parts of the import are being tightened at the same time, such as slice spacing that contradicts the positions and limits on surface size. They do not affect this code, but the warnings should follow the same style.

Tests should cover: no Number of Frames with items and pixel data agreeing, which imports without a warning; the two disagreeing, where the smaller count is read and the warning gives both figures; no pixel data, where the items decide; a stated count below the item count, which gives its warning; an item count beyond kMostFrames, which fails with the new range message; and two segments sharing a number, where the first is kept and the second's label appears in the warning.